Retrying a dropped stream uses one pause table for everything. Wanted: retry quickly for a short while first, then back off, with separate plans for stations and on-demand files. The server-behaviour tests must still run with short, test-sized timings.

Today the tests set `VlcOptions::reconnectPausesMs` to {300, 600}, and `stationThatStalls` also sets `liveStallTimeoutMs` to 3000. Those fields are going away. The options now carry a `timing` value with a station plan (a quick pause, how long the quick phase lasts, a pause table and a limit) and a separate file plan. `liveStallMs` and `noProgressMs` move in there too. So both `initTestCase` and `stationThatStalls` need rewriting against that structure rather than being kept alive through compatibility aliases.

I keep the spirit of the old schedule. The quick pause becomes 300 ms for a 1000 ms quick phase, then 600 ms pauses. I set the limit to 60000 explicitly, so the test no longer depends on the default of 5 minutes. The stall timeout stays at 3000. The tests should still see the stalled station reconnect and reach Playing within the scaled timeouts. The reconnect tests elsewhere get the same translation.